The simulated KQ controller only speaks the text shell, so the device library cannot be driven end to end through its Kolv.X1 telegram path without real hardware. The simulator should also answer request telegrams from a configurable set of controllers. A test needs to change the simulator's state from outside while it runs, such as adding or removing extension controllers, switching session ids, injecting faults or forcing a hang-up. It also needs a timestamped log of everything received so it can check afterwards what the library sent. These side channels must be usable as soon as the slave path is printed.

Today the program builds a Controller around the pty with an output queue, a Shell and a Dispatcher that feeds the Shell. One poll() loop watches two descriptors: the signal self-pipe and the pty master. The master is dropped from the set once the line is hung up, by cutting the count from 2 to 1. Every timer lives in the output queue, and the loop never sleeps outside poll. Nothing understands telegrams, nothing can reach the process once it is running, and nothing writes down what arrived.

Telegrams need their own component, a Protocol that frames and answers them. The Dispatcher will split incoming bytes: frames starting 0x02 0x55 go to the protocol and the rest go to the shell. So the dispatcher takes both the shell and the protocol. The protocol is built from the responder and fault settings in Options, the output queue, the recorder, and a start time. It answers through the same output queue, so pacing, wake timers and POLLOUT handling keep working unchanged and its replies go out on the loop's next turn. I will keep that promise of no sleeping in the header comment.

For outside control I considered signals and a socket. A FIFO fits the single-threaded poll loop best: it is just one more readable descriptor. It also needs only a shell `echo` from a test. The FIFO goes in the pollfd array before the pty, and the pty stays last. That way, once the line is hung up, shrinking the count from 3 to 2 still leaves out only the pty. The POLLOUT flag and the input check move to index 2 to match. In take_control each line is recorded, logged, and passed to run_control with the protocol and the current time. A HangUp outcome calls the existing hang_up. An Error cannot reach the FIFO's writer, so it goes to stderr, where a test's log will show it. The hang-up reason text also changes: "requested line received" no longer fits once a control command can ask for the hang-up too, so it becomes neutral.

The recorder must log times as milliseconds from kqsim's start. So main takes Clock::now() before parsing options and passes it to serve, and serve builds the Recorder with that time. The Recorder is passed by reference into Controller, Shell, Protocol and Dispatcher. Shell gains a recorder member and records every line in take_line. There is an ordering edge case in serve. A test may write to the FIFO the moment it reads the slave path. So the recorder and the FIFO must be opened before the pty, and before the path is printed. Each is opened only when its path option is non-empty. Any failure goes through the existing "kqsim: ..." error path with exit status 1.

One thing I still need to check is what control_.fd() returns when no --control path was given. If it returns -1, poll ignores that entry, which is fine. But the ControlFifo side should guarantee it. Another is whether the FIFO survives its writer closing, since reopening or holding a writer end avoids repeated POLLHUP spinning. That belongs in the ControlFifo implementation.

Tests should pin down several things. Writing to the control FIFO right after the path is printed must work. "hangup" over the FIFO must close the line. A bad control line must print to stderr without stopping the loop. Record lines must appear for shell lines, control lines and telegrams, with times measured from start. And after a hang-up, the FIFO must still be served while the pty is excluded.